Linking a virtual remote with a code that is not a valid integer currently throws a plain standard exception. It should raise the app's domain failure for an invalid remote code, consistent with the codec, so callers and the UI can handle it like other failures.

Today MemoryConfigurationOrchestratorBloc::linkVirtualRemote checks Remote::codeValue(code) and, when it returns nothing, throws std::invalid_argument with "Remote code is not a valid integer". That exception sits outside the project's failure hierarchy. Code that catches failures and shows their message would probably treat it as unexpected. RemoteCodec::encodeRemoteData, which validates the same condition, is moving to InvalidRemoteCodeFailure with the same text. So the bloc should throw that type as well, keeping one kind of error for one kind of mistake. I include remote_failures.h for it and keep the message word for word, so whatever displays or compares it stays the same.

I could catch the error higher up and translate it, but throwing the right type at the source is simpler and matches the neighbouring code. I still need to check that no caller of linkVirtualRemote catches std::invalid_argument, because that catch would no longer fire. A test should call linkVirtualRemote with a non-numeric code. It should assert that an InvalidRemoteCodeFailure is thrown, that its message() equals that text, and that nothing is sent before the throw.